At the table, the microphone button is created before the reaction picker that holds it. Today, when someone else is at the table, it can fail to appear in the picker's column, or briefly pop up as a window of its own. If it comes while the picker is hidden, it can also sit outside the area that accepts taps. It should appear in its place, sized correctly and tappable.

Today the ReactionPicker constructor only reparents the voice button. Reparenting hides a widget, and nothing in the constructor shows it again. VoiceChatButton::sync makes things worse by calling setVisible on a button that has no parent yet, which turns it into a top-level window. The picker also re-stacks its column only on LayoutRequest. That request is not delivered while the picker is hidden, for example during the own-reaction show or at a table with no state yet. So a button that arrives in that window leaves the mask and geometry stale, and the button ends up outside the part that takes taps.

My fix is for the picker to own visibility after reparenting. It shows the button unless its sizeHint, or its size if the hint is invalid, is empty, meaning there is nobody to talk to. The picker also calls relayout on Show as well as on LayoutRequest. In sync, the button only toggles its own visibility once it has a parent. A test should build the button with no parent and check that it is not visible. It should then put the button in a shown picker with another person present, and check that the button is visible within the table, is 52×52, and lies fully inside the picker's mask.